When a process dies while creating a named shared object, after making its temporary file under /dev/shm but before publishing it, that temporary file stays there indefinitely. Nothing ever reclaims it, so crashed creators slowly fill shared memory with orphaned files of the prefix. Temporaries left by dead processes should be cleaned up automatically. Temporaries of live creators must be left alone.

Today `CreateOrOpenLive` builds the object in a temporary file from `TempPath()`, named "pel-HASH.new.PID.N" in the shm directory, then publishes it with link(). Only the holder of a stale published file's write lock unlinks that file. A creator killed between open and link leaves its temporary behind, and nothing ever removes it. The PID in the name is what lets a later process judge ownership. So, once the live name turns out absent (ENOENT), I scan `kShmDir` for this prefix's temporary stem and parse the PID with strtol. I unlink a file only when the PID is in range (above zero and at most `PidMax()`) and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files stay. I collect the names before unlinking so I don't mutate the directory while reading it. PID reuse can keep a dead creator's file around longer, but it never removes a live one. The header comment about creation should also mention the cleanup.

The test forks a child that exits at once and reaps it, so its PID is known dead. It writes one temporary under that PID and another under getpid(), then creates an object. It checks the dead one is gone and the live one remains, and unlinks the survivor itself.